Two gaps in how per-process /proc files are read. First, a process's command line is read whole into a buffer that grows to fit, so a process with a huge argument area can make the monitor read and keep megabytes for one value. The command line should be read only as far as the command text needs, through a fixed buffer, with a hard byte cap. Second, when descriptors run out, the held /proc directory and /proc/stat stay open even after kept files are released, so reads can still fail. Every value should still be readable with just one free descriptor.

Today KeptOpenFiles gets a bare /proc directory descriptor and opens everything with openat against it. read() tries the kept descriptor for the pid and file first. If that read fails, or a stat comes back empty, it drops that descriptor and opens the file afresh, keeping it while the budget allows. Every read goes through readWhole, which grows the buffer until the kernel stops handing out bytes. That is fine for stat and status, but wrong for cmdline, because the process itself decides how big that file is.

I want a second read path that gives the file to a consumer piece by piece. It uses pread from offset 0 in chunks of the buffer's capacity. The buffer is made at least FIRST_CAPACITY but never grown. The path stops at a short read (the file's end, as in readWhole), when the consumer says it has enough, or after maxBytes. Stopping early counts as success. Only a failed pread other than EINTR counts as failure, and EINTR is simply retried. The consumer gets a restart call before each attempt. That matters because readWith can try the kept descriptor, fail partway, and then try a fresh descriptor. Without the restart, pieces from the first attempt would be counted twice.

I don't want a second copy of the kept-or-fresh logic, so I'll turn the body of read() into a template, readWith, that takes a callable on the descriptor. read() wraps readWhole and keeps its check that a stat is never empty. readInPieces wraps readPieces. The bookkeeping for detailsRead, the budget and open_ then stays in one place. One case needs care: a kept cmdline descriptor whose process has gone should make the read fail so the file is opened afresh. I expect pread to fail then, but I should check what the kernel actually returns in that case.

For descriptor shortage, the /proc directory and /proc/stat move behind a ProcRoot that can stop holding them. openFile gains a third attempt. If the open still fails with EMFILE or ENFILE after the kept files are released, and the root is still holding its descriptors, it calls stopHolding and tries once more. That attempt relies on errno still being the open's errno when root_.open fails, which I need to confirm in ProcRoot.

Other code has to follow. LinuxPlatform owns a ProcRoot and passes it to KeptOpenFiles instead of an fd. readSystemStat reads the held stat if there is one, and otherwise opens stat fresh through openFile and hands it to the root to hold. listPids goes through the root. When the root no longer holds the directory and the listing fails for lack of descriptors, listPids releases kept files and lists again. findLiveThread opens the task directory through openFile, so it benefits from the same fallbacks. Descriptor needs release() so the fd can be given to fdopendir. The header comment on the shortage policy needs to mention the final step.

Tests should cover several things. A file larger than maxBytes is read no further than maxBytes. A sink that returns false stops further reads. A short read ends the read. The buffer's capacity is never raised above the larger of what it had and FIRST_CAPACITY, and is at least FIRST_CAPACITY. restart is called again when a kept descriptor fails and the fresh one is used. With the descriptor limit set so only one descriptor is free, stat, status and cmdline reads and the system stat still succeed once the root has stopped holding.